The call log reports refused calls in two places: the direct write of a call row and the later retry of calls kept back after a failure. Each builds its own copy of the "inserting dup call record" and "call record not written" messages. The texts match today, but only by hand, so a tweak to one writer could quietly break anyone grepping or counting these lines. Both paths should produce exactly the same line for a duplicate and for an unwritten call, defined once.

Right now WriteCallRow spells out the duplicate message and the not-written message inline, with CIDDATE, the date, and the database's writeError in parentheses. In the kept-calls part, notWrittenLine(const KeptCall&, why) builds the same not-written text again, and reportOutcome builds the duplicate text inline again. Four literal copies of two messages, held in step only by discipline.

I'll put two small helpers in the file's anonymous namespace, above theTally and report. One takes a date and returns the duplicate line. The other takes a date and a reason and returns the not-written line. WriteCallRow and reportOutcome then call them. I'll keep the KeptCall overload of notWrittenLine, because other callers in the kept-calls code probably use it, for example around the outage reporting, and I don't want to touch them. It becomes a thin forwarder that passes call.date. Because it has the same name as the new free function, it has to call the outer one with the :: qualifier so it doesn't resolve to itself. That works only if the new helper sits in a namespace reachable that way and the kept-calls section is a nested or separate scope. I need to check that the qualified lookup really finds the anonymous-namespace function and doesn't recurse. A differently named helper would avoid the question, but the shared name reads naturally.

The output must not change, byte for byte, including the space before the opening parenthesis and the closing ')'. A test should run both paths, a direct duplicate and a retried duplicate, plus a failed direct write and a dropped kept call. It should assert the lines match each other and the expected literal text, and that the tally counting still sees them.